The firmware update progress bar is cleared in three places: when Update is pressed, when an update is stopped, and after a failure that does not keep the bar. Each place repeats the same three steps to reset it. These copies could drift apart, leaving the bar in different states depending on the path. The bar should return to one identical empty state, ready for a new update, on every path.

Right now `on_pushButtonUpdate_clicked`, `stopUpdate` and `showFirmwareFailure` (when `keepBar` is false) each call `resetFormat()`, `setValue(0)` and `setMaximum(101)` on `ui->progressBarNet`, one after another. The maximum of 101 is a magic number. As far as I can tell it means the bar counts percent plus one for the first step, but nothing explains that. If someone later changes how the update reports progress, they would have to find and edit all three copies. Missing one would leave a bar that fills differently after a stop or a failure than after a fresh press.

I'll pull the three steps into one small free helper in the file's anonymous namespace and give it a comment about the 101. It takes the `QProgressBar*` rather than being a `MainWindow` member, because it needs nothing else from the window, and keeping it free makes clear it only touches the bar. I'm not putting this into `FirmwareUpdate`, since the bar is UI state. The order stays the same: format reset, value to 0, maximum to 101. So behaviour at each call site is unchanged, and the `keepBar` path still skips the reset. There isn't much to unit test here. A check could confirm that after stop, after a failure without `keepBar`, and after pressing Update, the bar shows value 0, maximum 101 and the default format.